Starting a delivery to several devices at once is slow for the last of them. Each device's history row and sheet-row binding is committed on its own, so the last device waits once per device for the disk. Those writes should go to the history file together in one commit. That commit must happen before the first device is sent to, so a crash can never hand a bound sheet row to another device.

Right now StartDelivery walks the targets and calls BeginHistory for each one inside the same loop that builds its job. Each StationHistory write is its own transaction, so a step with many due devices pays one disk sync per device before the later ones even start. I want a scoped StationHistory::Batch. It takes the history's mutex and runs BEGIN IMMEDIATE, but only when the connection is open and in autocommit. The destructor runs COMMIT, or reports through Fail and rolls back. A batch inside another batch does nothing, so the outer one commits. A null history, or a BEGIN that fails because another program holds the file, leaves every write committing by itself as before.

StartDelivery then needs two passes. The first prepares a Target for each device: its mac, its job, the reason it gets no job, and its sheet row. Then all the BeginHistory calls run inside one batch, and only after that are the jobs started. Doing it per device with a flag would still interleave sends with commits, which is exactly the ordering that could lose a binding.

The test for the history should pin down several things. Writes from this thread and from a second thread both join the open batch. A nested batch does not commit early. Another connection sees no rows and no bindings until the outermost batch ends, while the writer reads its own rows inside the batch. Building a Batch from nullptr is harmless. A staging test should check, from the first job starter, that all three bindings and all three rows are already in the file.